The dialog cycle hands the upload progress dialog only a workspace id and name. It carries no file name, no size, and no way to prepare or run the upload. Its outcome is a bare closed-or-another choice, so no result comes back. The real product never shows the progress dialog at all. Each upload request should describe the model and be able to export it and upload it to the workspace the user picked. This must hold even after the main dialog's state has been reset for the next round.

Today progressRequestFor fills only workspaceId and, by searching state.workspaces, the workspace name. The request's upload callback returns nothing. The outcome is an enum, Closed or UploadAnother. productDialogs never sets showUploadProgress, so the product build takes the branch that says no progress dialog exists. The progress dialog needs the file name and size to show, and an upload that reports a result. That result tells whether the workspace was resolved, which id it went to, and any error.

The cycle resets MainDialogState before showing the main dialog again, and the upload worker may outlive the dialogs. Capturing a reference to the state would therefore be wrong. I copy the metadata and the workspace list into shared pointers that the prepare and upload lambdas own. Upload calls runUpload with the chosen id, the copied list, the session manager and the client operations. workspaceId then no longer needs to live on the request, because the lambda carries it. The outcome becomes a struct holding the execution result plus an uploadAnother flag, and the loop checks that flag.

The test should pin down the request's fileName and sizeMegabytes, and the workspace name "Beta". It should call requests[0].upload() after the cycle has finished and the state has been reset. That call should still resolve workspace 9 from the copied list. Since nothing was exported, the error should begin with "No exported NX file is available for upload." The test stub now returns an outcome struct with uploadAnother set.